The CLI has no way to see per-number statistics over the draw history, meaning how often each number hit and how long it has been missing. A user wants a `stats` command. It should read draws from either a history file or the store, optionally count hits over only the last N draws, and write either a table or CSV.

Today CliCommand knows the kinds Help, Run, SetOperation, History, Backtest and Compare, and every kind except Help has its own command struct. There is nowhere to keep options for a statistics request. I'll add a Stats kind and a StatsCommand holding the options. Its fields are an optional historyFile, an optional db, an optional last count and a csv flag, and it mirrors CompareCommand's draw-source options. The meaning of last needs stating in a comment: it narrows the window that counts hits, but omission (how long a number has been absent) is still computed over every draw. A user passing --last would otherwise expect everything to shrink.

Parsing follows ParseCompare. It rejects positional arguments and rejects --history together with --db, and --last must go through PositiveCount. The RunCli switch needs a Stats case, and kUsage needs a usage line. RunStats itself still has to be written. Tests should check the conflict message, a rejected non-positive --last, and that omission ignores the window.